Page paths into tables break when the HTML has no explicit tbody. The engine then wraps the rows in an anonymous box with no tag, so a path counts that wrapper as one child and not its rows. Paths to table rows should resolve the same whether or not tbody is written in the markup.

Today pagePathChildren walks an element's children and flattens only those whose tag, from pageTagOf, is "tbody". Every other child, including one with an empty tag, goes straight into the output. When a table has no explicit tbody, litehtml probably builds an anonymous row-group box, and pageTagOf gives "" for it. Path counting then sees that box as a single child, and the rows sit one level lower than they do when tbody is written out. I widen the flattening rule to cover any tagless child that has children. That catches the engine-made wrapper without having to name its internal display type.

The child-count guard matters. A tagless child with no children, probably a text or whitespace node, must still be counted as itself, so it stays in the output and keeps its position. Because the function recurses, nested anonymous boxes flatten too. The comment should say that engine-made boxes stand in for their children as well. A test should check that a path to a row resolves the same with and without an explicit tbody.